The help is hard to use. `tolv --help` lists only the bare usage lines, and the one-line descriptions are in English while the rest of the program speaks Japanese. `tolv COMMAND --help` prints CLI11's generic page: options have no real explanation, and the export and import formats are listed by name with no description.

Every command, argument, option and format should have a line of Japanese help that says what it needs and where it writes. Users should also be able to type `tolv help COMMAND` and `tolv --version`. Operators need this to find out what a command will touch before they run it.

Right now each entry in kCommands has a short English `about`. listCommands prints only the usage line of each command, so that text never reaches `tolv --help`. runCommand builds a CLI::App, puts a footer on it with the usage and a KIND list of the variants (name plus options only), and prints `app.help()` when it catches CallForHelp. CLI11 therefore sets the layout, and the argument and option rows have no meaningful description. The top-level parser knows only `-h,--help`. There is no version flag and no `help` word.

I will rewrite each `about` in Japanese so it states what the command reads first and where it writes. Examples: "読むだけです", replacing ENTRY after an automatic backup, tally writing `<base>.zed` next to ENTRY, export and import defaulting to the transfer folder of dr_ten.ctl. listCommands will print that line under each usage line. It will also describe `--home DIR` and point to `tolv help COMMAND` and `tolv --version`.

I don't want to keep fighting CLI11's formatter. I will build the per-command page myself in a helpText function that uses the parsed UsageLine, which already knows every positional and option. The page has these parts:
- A first line `tolv NAME [FORMAT]: about`. The chosen variant's own about is preferred when there is one.
- The usage line.
- An 引数 table and an オプション table, aligned to the widest word.
- The format list, with each format's description on the next line.

The descriptions for arguments and options come from argumentHelp(command, format, word), which lives in a separate HelpTexts header. That way the text is keyed by command and, for export and import, by format. Variant also needs an `about` field, and Version needs a programVersion().

Because helpText needs the variant list and the chosen variant, both are hoisted out of the `if (cmd.variants)` block, and the footer goes away. Some details matter:
- A variant may declare an empty options string. In that case nothing should be appended to usage, and no stray blank should appear in the list.
- A positional with choices gets "（… のいずれか）" appended.
- A repeatable option gets "。繰り返せます" unless its text already says so.
- The `-h, --help` row is always added.

At the top level I add a `--version` flag. It prints "tolv " plus the version and exits 0, but only when no command follows it. For `help`, I rewrite `tolv help X ...` into `tolv X ... --help`. This makes both spellings produce byte-identical output, including `tolv help export FORMAT`. A bare `tolv help` lists the commands. The rewrite runs after the `--version` and `--help` checks, so those keep their meaning.

The test should walk every `  tolv ` line of `tolv --help`, and every format under the FORMAT: list of `export --help` and `import --help`. For each one it checks:
- The exit code is 0.
- `help X` output equals `X --help` output.
- The first line carries text after "tolv X: ".
- Every row in the 引数 and オプション tables has a word, at least two blanks, then a description.
- The `-h, --help` row appears.
- Each format has a non-trivial description line.

It should also assert lower bounds on how many commands and formats it found, so an empty list cannot pass. Finally it checks that `--version` exits 0.